The sample-data tool that builds a billing data folder sets up a few fixed contracts for a run on account 1, but nothing for trying the billing chain by hand. I can't easily check deleting months and billing them again, billing a branch alone, or making a company a linked branch of another. I'd like an optional argument after the data folder that adds companies and daily exams shaped for those walks, plus one company whose earlier months are already billed and accepted. Running it twice should leave the data unchanged. Without this, every manual check of the chain starts with slow hand setup.

Today the tool's main takes the data folder and seeds three contracts due on the 10th, 15th and 20th. It also stores a PNG logo on the 341 bank parameters and updates psystem, then exits. None of that data has exams spread over many months or a head office and branch pair, so walking the billing chain means building those rows by hand each time. I want an opt-in extra that runs only when the argument after the data folder is "--cadeia". I check the argument count before reading it, so the default run does exactly what it did before.

The data I need is three contracts of 100,00 due on the 10th, each billing a complementary exam of 10,00 done every day. PADARIA ALFA (20) is a head office. PADARIA ALFA FILIAL (21) is a company of its own from 11/03/2026 to 31/07/2026. OFICINA BETA (22) runs from 11/09/2025 to 28/02/2026. I create 21 as an independent company rather than seeding it already linked. The company form's save clears a linked branch's bank account, and the point of the walk is to make that link the way the clerk would. The exam inclusion setting is "2", matching what the tests use for charging exams apart. I seed one exam row per day, continuing CodAtend from the current max in EXAMEASO so it never collides with existing attendances. The CNAE the contracts point at may not exist yet, so I insert it only when it's missing.

For OFICINA BETA I need October 2025 through February 2026 already billed and accepted. I could write the CTAREC and cobrança rows directly, but then they might not carry the periods and chain data that real generation keeps. Those periods are exactly what deleting a month and billing again depends on. So I bill through the same rules the billing form uses. For each month I create and open TabelasCobranca, run GeracaoCobranca with the month, year, account 1 and company 22, accept with AceitaCobranca, and close the tables. Acceptance needs a user, so I open the session's TbUsuarioConect and take the first row, the first supervisor, as the clerk. The generation runs on the session's second connection, as the form's does.

The main edge case is running the tool again on the same folder. I return early if company 20 already exists, so nothing is duplicated. Otherwise a second run would add companies, exams and another five months of titles. The month loop uses the first day of each month only to carry month and year.

I don't think other parts of the tool need to change. The billing generation itself is being reworked alongside this: branches billed alone are no longer simply skipped, and each branch's period goes through the month's period rules. That rework is what this data is meant to exercise. I'll need to confirm the seeding still compiles against the new generation signatures, which it should, since it only calls Seleciona and Gera.

A test, if I add one, should run the tool with "--cadeia" on a fresh folder. It should pin down that companies 20, 21 and 22 exist with their daily exams. OFICINA BETA should probably have exactly five accepted titles, October 2025 to February 2026, each 100,00 plus its month's exams. A second run should change nothing, and a run without the flag should produce none of this data.